The test support code does not follow the project's formatting style. Brace-initialiser lists are written tight, with no spaces inside the braces. They should be reformatted to match the house style, so that the formatter reports no differences and later changes stay free of whitespace noise.

This test helper header builds fixture data with nested brace lists. In simpleFilm the call to buildFilm passes a bitmap list and a frame list written with no spacing. In simpleEvents the call to buildEventEntry takes the "hello" and "hi there" alternatives, also unspaced. The related character tests use the same tight style. They also show other things a formatter would settle: include order with "base/exception.h" placed out of sequence, wrapped lines that break after an equals sign rather than before it, and trailing comments padded into columns. The cause is that these files were probably never run through the configured formatter.

I want a formatting-only change: spaces inside braced-init lists, plus whatever else the formatter settles in the sibling files. Hand-editing only this header would leave the sibling test files inconsistent, so I will reformat them together. Behaviour must not change. The existing tests that read the simple film and the twelve events should pass as they do now, and that is the check.